The latency breakdown reports a "stream server and loopback TCP" share that is measured differently from a real session. Today the benchmark pushes one video frame, waits for the client to read it, and then pushes the next, all back to back, with no audio on the connection. In a session, frames arrive at the frame rate and 10 ms audio blocks share the same socket, and that traffic changes how long a frame sits in the buffers. The figure should be measured under session-like pacing with audio interleaved, so the breakdown reflects what users actually see.

Right now TimeStreamServer builds one frame string, and for each of config.stream_packets iterations it takes a clock reading, calls server->PushH264Packet, and blocks on client.ReadPacket. It records the time since the push. This is a lock-step ping-pong. The socket is always empty when a frame goes in, nothing else is in flight, and frames go out as fast as the reader can take them rather than at config.fps. So the median it reports is a best case that a session never hits. A session pushes video once per frame period and pushes 10 ms audio blocks on the same connection in between. Those small packets sit in the same send path and can change how long a frame waits.

To model that, the pushing has to be decoupled from the reading, so I'll move it to its own thread. The pusher keeps two deadlines, next_video stepping by 1000000 / config.fps microseconds and next_audio stepping by 10 ms. On each wake it pushes whatever is due: an audio block of 480 samples (10 ms at 48000 Hz stereo, using a zeroed buffer of 480 * 4 bytes) through PushAudioPacket, and a video frame through PushH264Packet. Then it sleeps until the earlier deadline. Advancing the deadlines by fixed steps, rather than resetting them from now, keeps the cadence from drifting. It stops after stream_packets video frames or when a stop flag is set.

With pushing on another thread, the reader can no longer bracket each push with a start time. So the pusher writes its own push time, from framestamp::MonotonicMicros, into the first eight bytes of each frame, and the reader subtracts it from the time it finishes reading. Both sides use the same monotonic clock in the same process, so the difference is meaningful. The frame is already padded to at least 16 bytes, which leaves room for the stamp. The reader has to skip audio. It ignores any packet whose type is not 1 (video) or whose payload is shorter than a uint64_t, and loops until it has stream_packets samples.

There are a few edge cases. If ReadPacket times out or fails, the loop breaks early. The pusher may still be running then, so I set the stop flag after the loop and join before the server is reset. Otherwise the thread would touch a destroyed server. I also use memcpy for the stamp in both directions to avoid alignment and aliasing trouble. Pacing at the frame rate makes the test much longer than before: stream_packets frames at config.fps. So I'll halve stream_packets to 300 to keep the benchmark's runtime reasonable while still giving a stable median.

The label in main should say audio is included. It becomes "stream server and loopback TCP, with audio (median)", which is longer than the 44-column field in PrintShare, so I'll widen that field to 52 so the columns still line up. The function's comment should explain the new pacing and why audio matters. I'll also check that <thread>, <atomic> and <cstring> are included, and that PushAudioPacket has the signature I'm assuming.

As a check, the reported median should still be a small positive number in milliseconds. It should never come out negative or enormous, which would point to a clock mismatch or to reading an audio payload as a stamp. A run with a very short read timeout should exit cleanly through the stop-and-join path without hanging.